The calendar window's header pulls in the headers and state of every area: clock, message line, balloons, day dates, page mouse, commands, menus and day notes. It declares all of that state inline. Any small change recompiles everything that includes the window, and tests cannot reach one area's state alone. Each area's state should be owned separately and be visible only where it is used.

Today the window class holds each area's state directly in the header. There is a nested CommandState member commands_, the year tables yearTables_ and tablesYear_, the BalloonTip_ pointer, settingMenus_, and so on. Because of that, calendar_window.h includes clock_format.h, message_line_math.h, page_mouse_state.h and balloon_tooltip.h. I want each area's state in its own struct in the calendarform namespace, one header per area, and only forward-declared in the window header. The window then owns each struct through a std::unique_ptr. That makes the constructor the place to create all seven: ClockState, DayDatesState, PageMouseState, BalloonsState, CommandsState, MenusState and DayNotesState.

This source file has to include all seven headers, because make_unique and the out-of-line destruction need the complete types. The destructor probably also has to be defined out of line in a file that sees them; that still needs a check. The inline accessors that touched the areas' state, YearDates() const and BalloonTip(), move out of the header. Every use then goes through the pointers, for example dayDates_->YearTables and commands_->Replaying. The pointers must be non-null before BuildControls and before Form_Initialize sets balloons_->Tip, so they are created in the initializer list. Tests should pin down that each area's state can be built and exercised from its own header alone.